The rabbit test covers only part of what the flashing approach lights should do. It checks approach-light kinds 5 and 6 and never kinds 3 or 4. It checks only the first two tenths of a second, not the full run of ten flashes. It never confirms that reloading a runway's slot with a non-flashing kind clears the rabbit left from before. The stale-list case is also faked by writing `apt_inreg` directly instead of going through a real reload. The coverage should reflect how the loader and stepper actually behave, so regressions in any kind or at run ends are caught.

Today the test sits on the CrossingRunways fixture. It loads runway 09, whose ends carry approach kinds 5 and 6, and runway 18, whose ends carry kinds 1 and 2. It calls `step_rabbits` for tenths 0 and 1 only. For each end it checks that the rabbit sits on the centreline. It expects kind 5 to start 1000 m beyond the threshold and kind 6 to start 500 m beyond, moving 50 m a tenth. For 18 it expects the rabbits to be removed. Then it sets `apt_inreg[0] = 0` by hand and checks that one more step leaves the rabbit where it was.

The gaps follow from that setup. Kinds 3 and 4 are never exercised, because the crossing runways' codes are fixed. Only the first two steps are seen, so an off-by-one at the far end of the ten-flash run would pass. Nothing tests a slot that held a flasher and is then reloaded with a kind that has none. The stale-entry case builds a state the loader might never produce, so it proves little about the real path.

I'll move the rabbit test onto the RunwaySlots fixture and use one runway whose two ends share a single approach kind. A small helper builds the runway code: surface digit 1 for 62, then per end a glide-slope indicator of 1, runway lights of 1 and approach lights of k. That gives 1000000 + (110 + k)·1000 + (110 + k). It matches the digit layout the region tests describe. For each kind I'll assert that the loader really put the runway in slot 0 and that `geo_litapp` holds k on both ends, so a wrong code fails loudly rather than quietly. This is better than adding more fixed runways to CrossingRunways, because one runway rewritten per kind isolates each kind.

The kinds run in the order 3, 4, 5, 6, then 2. Putting 2 last means it reloads the slot where kind 6 just flashed. The rabbits must then be removed, not left at their old place. I'll step all ten tenths and check tenth 0 and tenth 9. End 0 should sit at +(half + start − 50·tenth) along the runway and end 1 at the negative of that. Kinds 3 to 5 start 1000 m out and kind 6 starts 500 m out, as the old test already expected for 5 and 6.

The stale-entry case becomes its own test and goes through the loader. I'll load a kind-5 runway and step four tenths, so the rabbits are away from their start positions. Then I'll move the region to latitude 40 and reload. First I assert the state the loader actually leaves: `apt_lcl_max` is 0, `apt_to_index[0]` is still 0, `apt_inreg[0]` is 0, the runway's `rwy_geo_ind` is −1 and `rwy_geo` is −1. Slot 0's geometry still holds the old rabbits. Stepping two more tenths must leave both ends exactly where they were. Having moved them first means a stepper that wrongly reset them to their start would also be caught.

The end-0 and end-1 sign convention and `runway_frame` carry over unchanged from the old test. The new test uses the fixture's `add_runway(6, 60, 3000, 150, 0)`, then sets `rwy_code[r]` before each `load_region(1)`. I should check that this helper's argument order and units really mean number, heading, length and width in feet, as I assume. The region tests for slot assignment are being extended alongside, so the two files should agree on how slots are given.